Two ways a transaction's batch can fail are not pinned down by tests. First, the fake batch used to judge transactions from their replies can only fail as though nothing had been sent. So the case where a write may already have reached the server, and the transaction's outcome is therefore unknown, is never checked. Second, nothing checks what a read of transactions does when its batch fails on the way. This covers `readTransaction`, `readTransactions`, and `TransactionsAhead` with its `send` and `receive` steps. In that case the read should answer the batch's error, give no transaction an outcome, and read no results. Both should be covered.

The fake batch sender in this test file builds a `HiredisClient::BatchResult` from a `Served` description. When the batch is not answered, it always returns the error with the third field fixed to false. That field is probably whether a command that may write had gone out. So every "no reply" case in the `CheckedBatch` table looks like a batch that failed before anything was sent. The branch where the batch result itself says a write went out, and the transaction must be judged of unknown outcome, has no test. The fix in the fake is small. `Served` gets a flag, defaulting to false so existing cases keep their meaning, and the sender passes it through. Then I add one row: no reply, "Connection reset", the flag set, and `Kind::OutcomeUnknown` expected with that reason. The point is that the verdict follows what the batch's result says, whatever the client holds.

The transaction reads are a separate gap. `readTransactions`, `TransactionsAhead::send` and `TransactionsAhead::receive` each turn a failed batch into `derazReplyError(noReply())` and otherwise return nothing. Each repeats the same four lines, so I am folding them into one local helper in the implementation file. That refactor is exactly the kind of edit that could quietly drop a branch, so it wants a test that fixes the behaviour from outside.

For that test I do not need a server. A `HiredisClient` that was never connected fails every batch before a byte is sent. That makes the failure path deterministic and cheap. I considered routing the reads through the fake `BatchSender`, but the transaction reads go to the client directly, not through that seam. I also considered a real server that gets killed mid-batch, but that is slow and racy, and an unconnected client already reaches the same error return. The trade-off is that the test only sees the "before anything is sent" failure. The comment should say that a batch sent ahead could fail in either step, which the last two roads cover.

There are four roads over the same pair of reads: one transaction through `readTransaction`, a batch through `readTransactions`, `TransactionsAhead::send`, and `TransactionsAhead::receive` on an object that sent nothing. The first three should answer "no host". The last is an edge case in its own right: receiving with nothing sent ahead should fail with "no batch was sent ahead" rather than try to read. Each read gets a body that writes a plain GET through `RespWriter::appendCommand`, so this file needs that header. Each also gets a trivial `ExecResults` subclass that ignores elements, and a results reader that counts its calls.

The test pins down three things for every road. The error description matches exactly, or the text "no error" is compared when none comes back, which makes a silent success visible in the failure message. The results reader is never called. Neither `TransactionRead` gets an outcome. A fresh client per road keeps one road's state from leaking into the next, and `SCOPED_TRACE` names the road on failure.

Elsewhere, the client tests gain a check that an empty command fails the same way on every road. The HTTP queue also changes to keep its label for the life of the process. Neither touches this file, and I only need to make sure the header comment here mentions the new subject, how a read of transactions whose batch failed ends.